When closing the steps table with unsaved changes and choosing to save, a table whose file name is relative (the data file names it relative to its own folder) is proposed and written in the data folder, not beside the data file. It should go beside the data file that references it.

Today MyCloseQuery takes FunctionFileNameOrDefault(P_, n_), which is probably the table's stepfile or a default name. When stepfile is empty and a dataFile is given, it builds the default name in that file's folder. Any name still relative at the end is joined to dataDir(). So a stepfile like "steps.txt", which the data file means relative to its own folder, is joined to the data folder instead. The save dialog opens at the wrong place and the table lands in a file the data file will not read back. A stepfile that is already absolute is not affected.

I keep the three cases apart rather than patch the final relative-to-dataDir step. A stepfile that is absolute is used as is. A relative one is joined to folderOf(P_.CurrentFileName). With no stepfile, the default goes beside dataFile when one is given, else DefaultFunctionFileName(P_) in dataDir(). One edge still needs a look: a relative stepfile while CurrentFileName is empty, where the name probably stays relative. A test should check that a relative stepfile resolves to the current data file's folder, and that an empty stepfile puts the default beside dataFile.